On Windows, log names or a search term containing letters that the ANSI code page cannot spell get mangled before the program sees them. Such logs cannot be found or opened, and the report cannot be written under a Unicode path. Arguments and file names should keep every letter, as they already do on POSIX.

Today main passes the C runtime's narrow argv straight to parse_switches. On Windows those bytes have already gone through the ANSI code page, so any letter the code page lacks is lost before parsing starts. The report is then opened with std::fopen on kReportName, which on Windows also reads its name in the code page. I want one rule: names and the term are UTF-8 inside the program. So main first gets its arguments from platform_arguments, which on Windows converts the wide command line and on POSIX returns argv unchanged. It then builds a vector of const char* pointing into those strings, so parse_switches keeps its signature. The report is opened through platform_open_file.

The strings must stay alive as long as the pointers are in use. That is why `arguments` is a const local declared before `args`. The file-listing code also has to move to u8path and the new open call. Everything printed needs a look too. A test should pass a name with letters outside the code page and check that it opens and is echoed intact.